The sender codes a low-quality proxy of every video frame even when no receiver and no multicast group takes low quality, which wastes encoder time on each frame. The proxy should be coded only when someone can receive it. A receiver that switches to low quality later, and asks for a resend, must still get a real low-quality frame.

Today send_encoded_video posts the proxy job, and encode_proxy_variant always scales and codes the proxy. The full-quality message stands in for the proxy when the picture needs none. I want the server header to expose a check for low-quality demand, low_quality_wanted, which reads demand_[0] under list_lock_. When nothing takes low quality, the proxy job scales the picture, keeps it as a deferred copy and codes nothing, and the full message fills the low slot. This skip has a cost. On "zavs:resend", where kept_low_ and kept_high_ are the same message, the housekeeping thread needs the real variant. So I add a virtual callback, encode_deferred_proxy, with a null default so other owners still build. The caller owns what it returns, and it runs under the housekeeping mutex.

There is one edge case. A receiver can ask for low quality while the full variant is still being coded, so I check demand again after the wait and code the deferred picture then. The proxy buffer and the deferred state now need their own mutex, because both the proxy job and the resend code from them. That mutex must be taken before the encoder's mutex. A test should pin down three things: no proxy is coded without demand, a resend with kept_low_ equal to kept_high_ swaps in a real proxy, and a late switch to low quality still gets the variant.